Pressing Stop while recording from an output that has gone idle (a sink whose first buffer arrives a second or two late) freezes the capture dialog until that source finally delivers. Stop should hand the dialog back at once and show "Status : Ready", with the take's files finished in the background. Pressing Record again immediately, even on the same output file, must not race that unfinished take. The previous file should still end up whole in the Trash, and other recorders should be kept off the path until it is truly finished.

Right now OnStop probably ends the graph through IMediaControl::Stop, which ends the stream and then waits, bounded, until every file is finished. On a sink that has fallen idle nothing has reached the writer yet, so that wait lasts until the first buffer arrives, and the dialog stalls for that long. The interface already has StopWhenReady, which returns at once and finishes the files behind it. EC_COMPLETE reports when that is done, and the next Run, AddFilter or Stop waits for it first. That gives me a non-blocking stop without adding a thread of my own. Whatever OnStop is built on, it needs to make that switch, and I still have to check how it is wired.

Returning early changes when the output path is actually free. Until now, giving up m_outputClaim on Stop was correct because the files really were done. After the switch, the claim has to stay held until the graph reports completion. So OnGraphNotify should release m_outputClaim on EC_COMPLETE, but only when m_bRecording is zero, so that a completion arriving during a new take does not drop that take's claim. RecordTest's case about another recorder's file has to change to match: straight after OnStop the other claimant fails, and after a Pump it succeeds.

Several tests call OnStop and then immediately Probe or decode the output. Those checks now race the background finish. I'll add a fixture helper, StopAndFinish, that calls OnStop and then waits up to 8000 ms for the claim to be released, returning whether that happened. I'll use it wherever a test reads the file afterwards or relies on the take being over: the take helper here, the second-recorder test, the disk-full fault test, and the recorder tests. Each call is wrapped in ASSERT_TRUE so that a take which never finishes fails loudly rather than producing a confusing codec mismatch.

The new test has to pin down three things. First, it adds a null sink, waits for it to go idle, starts recording, and times OnStop: it must come back in under 1000 ms with the status reading "Status : Ready". I'll print the measured time with std::cout, which needs iostream. Second, it records again right away to the same file, waits briefly, and finishes with StopAndFinish. Third, the first take must be in the Trash and probe as wmav2, showing it was finished rather than cut off by the new Record. The new file must also be wmav2 and decode to more than half a second.